The password checks that run when a new password is chosen show fixed Chinese messages. These cover a password that is too short, a protected vault's minimum character count, and two entries that do not match. The texts cannot be translated, so a user running the program in another language still sees Chinese here. These messages should go through the translation system under a stable context named for this file, as the related dialogs and login code do, so translators can supply them.

Right now AcceptNewPassword builds its caption and all three warnings with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at run time. The function is a free function inside the quovex namespace and not a QObject, so there is no tr() in reach. The sibling files give the same treatment to their own texts: PasswordDlgs, VaultLogin and VaultProtection each define a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context named after the file. I'll follow that pattern and use PasswordEntry as the context. That keeps one context per file for translators and avoids inventing a QObject just to get tr(). It also needs QCoreApplication included for the macro.

The caption "合法性警告" also appears in PasswordDlgs under its own context. Because the two contexts differ, translators see it twice. That is acceptable, since each file owns its strings. The protected-vault message keeps its %1 and still takes PROTECTED_PASSWORD_MIN_CHARS through arg(). The count is a constant and not a user quantity, so I'm not switching it to the %n plural form the way VaultProtection does for file counts. The caption stays a local const, so it is translated once per call, which is after any translator has been installed.

A check should confirm that lupdate picks up all four strings under PasswordEntry. It should also confirm that, with no translator loaded, each rejection still shows the same Chinese text, with the minimum character count filled in.